Safe file replacement only works when the whole new content is already in memory. Downloads and other content that arrives in pieces either has to be buffered completely, which is bad for large files, or replaced by ad-hoc temp-and-rename code. The FTP download path does the latter and does not keep the target's owner. I want streamed content to get the same all-or-nothing replacement.

WriteFileAtomically takes a string_view, and WriteVia sets owner and mode on an anonymous or named temporary, writes it there, fsyncs and moves it into place. When the anonymous file cannot be linked because there is no /proc, it closes it and writes the same bytes again the named way. That fallback depends on being able to replay the content, which a streamed producer cannot do. So I open the anonymous file O_RDWR and, when linking fails, copy its content with pread into a named temporary. Owner and mode then have to be applied again, so I factor that into SetOwnerAndMode. I am not buffering into a string and calling the existing function, because downloads can be of any size.

The new entry point hands produce a write callback that raises EPlatformError on failure. If produce throws, the temporary must go away and the original exception must propagate untouched. FtpSession::Retrieve then drops its mkstemp, fchmod and rename code, wraps each write so EPlatformError becomes EFtpLocalFileError, and translates failures from the replacement itself the same way. The test should run both temp kinds. It should check that the pieces are concatenated, that mode 0640 is kept, that a throwing producer leaves the old content, and that its runtime_error propagates with no leftover files.